A seeded forest fit does not always grow the same trees when only the thread count changes. When two candidate features at a node reach exactly the same gain, the split kept is whichever feature's job happens to finish first on the pool. That makes results depend on scheduling, which breaks reproducibility across machines and thread settings. Ties should be settled by something fixed: the order in which the node drew its features. A given seed should then give identical trees whatever the thread count. Trees also now store their criterion by name, so growing must read that.

Today `TreeGrower` posts one job per drawn feature to the pool. Each job calls `run_job` with the feature name and its index among the tree's features. The finder offers its best candidate, and the record keeps it only if its gain is strictly greater than the current one. With equal gains, the first offer to take the mutex wins, and that depends on thread timing. The job's `Rng` is already keyed by `stream_key(search.jobs_key, feature_index)`, so the random draws are stable. The only unstable part is the tie-break.

My fix is to give each job its rank: the loop position `i` in the order the node drew its features. The record stores the winner's rank. An offer then wins if its gain is higher, or if the gains are equal and its rank is lower. I carry name, index and rank together in a `FeatureJob` rather than growing every signature by one parameter. So `run_job`, `SplitFinder::search` and the finder's helpers all take that one struct. The lambda captures `i` and builds the job. I choose draw order over feature index because the draw order is the node's own choice. Either would be deterministic, but rank expresses "earlier drawn wins". The starting rank is `SIZE_MAX`. A first offer with a real gain still beats `kNoGain` through the strict gain test. A tie at `kNoGain` itself would only replace the record if it also passes the rank test, and that probably needs a check that such a state is harmless.

Separately, the tree's `eval_func` is now the criterion's name rather than the parsed id. The forest copies its parameters wholesale into the template tree. So the grower parses it once in its constructor into a const `criterion_`. It uses that for `calc_score` and `search.eval_func` instead of parsing per node. An unknown name would throw at construction, but the forest already refuses one before training starts.

Tests should fit with a fixed seed at several thread counts and check that the trees match exactly. A dataset with duplicated feature columns forces exact ties, so the chosen `col_name` must be the earlier-drawn feature. A saved model should still round-trip its criterion variant.